Startup gives no reliable record of when the engine's late initialisation finishes or when the world becomes ready. Late init also runs without holding the terrain lock that later terrain work takes. We want each stage logged once, and late init serialised with terrain access, so boot progress can be traced.

In ProcessRealmRequest, once AppBoot::PreloadDone() is true, the code calls either s_links.lateInit or Renderer::LateInit. It does this without taking g_csTerrain, even though the terrain step further down the same function does take that lock. Late init probably touches renderer and terrain state, so I want it under the same guard. That way it cannot overlap terrain setup that comes from elsewhere. After that call I log "Engine::LateInit" through the shared startup log header.

The world-ready branch currently stores true into s_bWorldReady every time it runs after s_bBootPostLoadFinished. If I logged there as it stands, "world ready" would be written on every later pass. So I gate the store on an acquire load that still reads false, and log only on that transition. Only this branch stores here, so the check-then-store holds if this path is the only writer; other writers still need a look. A test should check that each message appears exactly once across repeated calls, and that a custom lateInit link still runs while the lock is held.